The File menu's recent-files list shows entries that cannot be told apart when two models share a name in different folders. It also keeps an entry after its file is gone, because there is no way to take one off. The list should show each file's name, with just as many of the folders before it as it takes to tell it from another entry of the same name. A file that no longer exists should be removable from the list, and the stored list should be updated when that happens.

RecentFiles today offers setFiles and add, and tells its changed callback the new list after every add. That callback is where the program keeps the list between runs. There is no way to drop an entry, and nothing works out what the menu should display. I'll add remove, which erases the path and fires changed only when something was actually erased, so removing an unlisted file stays silent. I'll also add shownNames. For each entry it starts with the last path part and adds folders until no other entry ends in those same parts. When a path runs out of parts, it shows the whole path, for example "/model.dct" beside "old/model.dct", and the loop stops there.

Counting parts needs care. Iterating a path yields the root and can yield empty parts, so both have to be skipped before taking the tail. I'd rather grow from the tail than trim a common prefix: "site-a/panel/model.dct" must go back past the shared "panel" folder. Tests should cover a remove that changes nothing and one that tells once. The table of cases should cover different names, a shared name with different folders, folders that themselves share a name, and one path that ends the other's. The menu code that shows these names, and that removes an entry when its file fails to open, probably still needs a look.